When I open an MP3 that carries chapters, the window ignores them. I cannot see where the chapters fall on the selection bar, I cannot jump between them, and I cannot mark a whole chapter as the cut. I have to find the boundaries by ear. The window should read a file's chapters when the file opens and show them on the bar. It should also give keys to move to the previous or next chapter and to select the chapter under the playhead. The chapters should go away when another file comes up.

The window header splits MainWindow across several implementation files, and each covers one area: marks, envelope, modes and shape. Nothing in it knows about chapters, so I am giving them their own file, named in the header's comment. It needs setupChapters, called in the constructor next to setupMarks. It needs showChaptersOf(path), called wherever showEnvelopeOf already runs on open and on history selection. It also needs stopReadingChapters, called in the destructor after stopPlanning. Reading tags can be slow, so it runs on its own QThreadPool. A chapterGeneration counter lets a late result from an earlier file be dropped rather than shown over the current one. The navigation logic lives in MarkModel (previousChapterStart, nextChapterStart, markChapter). The window only keeps three QAction pointers, set up in the edit menu, so it can switch them off when a file has no chapters. It also needs jumpToChapter, which probably uses MarkModel::reveal to scroll a zoomed bar. A chaptersHelp text joins the help dialog.

Edge cases: a chapter that starts past the real duration must not count. The previous-chapter key should apply a grace before the current start, so a press just after a boundary goes back one chapter. A gap after the last chapter leaves the mark key with nothing to select. Tests should check that the ticks and tooltips arrive with the file and disappear with the next one, and should cover the keys at several positions.